A fake phone script that contains a line made only of whitespace characters, such as spaces, vertical tabs or form feeds, makes the script reader index into an empty word list. That is undefined behaviour rather than a clean skip. Such lines should simply be ignored, the way blank or comment lines are.

ReadSetting splits the line with Words and immediately takes words[0] as the setting name. If a line passes whatever filtering the caller does for blank and comment lines but still holds nothing except whitespace, Words probably returns an empty vector. Reading words[0] then indexes out of bounds. The simplest fix that lives where the assumption is made is to return an empty string, which means no error, when the word list is empty. I prefer that to tightening the caller's blank-line check, because the caller and Words might disagree about what counts as whitespace. Guarding at the point of use covers every such mismatch.

The test that reads every setting should gain a line mixing spaces, a vertical tab and a form feed. That pins down that the line is accepted silently and that the other settings still parse. The surrounding formatting changes, such as joining the echo condition onto one line and expanding enums, are layout only.